The image-processing tests build their small fixture images one pixel at a time with a run of Set calls. They then check the output one pixel at a time with a matching run of At calls. This hides the actual pixel data and makes each worked example long and hard to read. Fixtures should state their pixel values inline, and results should be compared as a whole. The behaviour under test must not change.

In the shrink tests, the three-pixel row 10, 31, 200 takes three Set calls. The two-pixel source 10, 20 takes two more. The shrunk result is then checked with two separate At expectations. The resample and interpolation tests elsewhere follow the same pattern. Because of this, a reader has to rebuild each image in their head before the arithmetic in the comments makes sense. The test Image helper is being given a constructor that takes an initializer list of gray values in row order. It is also getting a Grays() accessor that returns one gray per pixel, which works for 24-bit images too, where bits holds three bytes per pixel.

I plan to use Image(3, 1, 24, {10, 31, 200}) and Image(2, 1, 8, {10, 20}) here. I will compare two.Grays() against {20, 200} in a single expectation. I'm keeping the comment about (10 + 31) / 2 so the averaging stays documented. Fills that depend on a default value stay as they are, such as dst(4, 1, 8, 9). So does the existing comparison on dst.bits for the 8-bit case. The expected values are unchanged, so the tests still pin down the same column-mean and reuse behaviour. Only how they are written changes.